The data-layer code still compares raw SQLite step return codes directly, so many files include sqlite3.h. We want that layer to stop depending on SQLite's constants and to express "got a row", "finished" and "failed" the same way everywhere, with the same error reporting as today.

Right now storedColumns walks pragma_table_info by looping while stmt.step() returns SQLITE_ROW. It keeps the last int code and returns db.succeed() on SQLITE_DONE, or db.failSqlite(rc) otherwise. That is the only reason this file includes sqlite3.h. The same step-and-check shape shows up in View, KeysetQuery, FileOwner, ListedOrder, RecordRanks and the dependents helper. So I am switching them all together. Statement::step returns a small result type with row() and done(), and Database gets a failStep that takes that result. Wrapping the int in a helper inside each file would keep the header dependency, so I am not doing that.

The behaviour must not change. A row keeps the loop going, done gives success, and anything else goes to the error path with the same code as before. KeysetQuery, which cuts its loop short on purpose by setting the result to done, needs special care, and so does ListedOrder, which starts out as done. A test should pin down that an empty table still succeeds and that a real step error still reports its underlying code.